The tray menu's callback captures the whole app handle by value. The handle owns the tray, and the tray keeps that callback for its whole life, so the ports never go away when the handle does. Dropping the handle should release every port. Choosing "open" and "quit" from the tray must keep working while the app lives.

In `setup`, `.on_menu` is a lambda that copies `app` and forwards each menu id to `menu_event`. The handle's shared pointers include `app.tray`. The tray stores that lambda, so the tray holds a strong reference to itself and to every other port. That is a cycle: once the outside handle is released, nothing ever frees windows, notifier, settings, tray and the rest. I don't want to clear the callback at teardown, because that depends on someone remembering to do it. I'll capture weak pointers to just the two ports `menu_event` uses, `windows` and `process`, and lock them into a fresh `AppHandle` on each call. Once they are gone, the handle carries null pointers, so `menu_event` probably needs a check that it copes with that. The Linux tray also needs a destructor that disconnects its item signals and unrefs the indicator. A test should choose "open" and "quit" successfully, then drop the handle and assert that every port's weak pointer has expired.